When `write` is run without all of its required options, the tool names only the first missing one. A user who gives just `--baud 9600` is told about `--stop-bits`, fixes that, runs again, and only then hears about `--parity`. Each missing option should be reported at once, with the values it accepts, so one run is enough to learn what is needed. Likewise, "extra arguments" should say which arguments were extra. Both messages must keep working in Russian and English.

Today `takeValue` does two jobs. It checks that an option is set, and if so it matches the value against the module's list from `ModuleProtocol::valuesOf`. In the write branch of `main`, the three calls for baud, stop bits and parity are chained with `||`, so the first unset option fills `problem` and the rest are never looked at. That short-circuit is why the user learns of missing options one run at a time. Separately, the `args.size() > 2` check prints a bare "лишние аргументы" with nothing to say what was superfluous.

I want presence checked on its own, before any value is matched. I'll move the `isSet` test out of `takeValue` into a small helper. It takes the parser and the (option name, field) pairs, collects every unset one together with its allowed values, and returns an empty string when nothing is missing. With one missing option the message keeps the old wording, "для write нужен --X (одно из: …)". With several it says "для write нужны:" followed by the options joined with "; ". After that check passes, the `||` chain only validates values, so stopping at the first bad value is fine there. I considered collecting value errors too, but a bad value is a different kind of mistake and one at a time reads clearly. `takeValue` can only assume its option is set because the new check runs first, and every caller has to keep that order.

For the extra-arguments message I'll append `args.mid(2)` joined with spaces, so `read ttyUSB0 ttyUSB1` reports "лишние аргументы: ttyUSB1".

These strings go through `Cli::tr`, so the English translations need new entries for the plural form and for the extra-arguments text with its argument. Tests should run `write ttyUSB0 --baud 9600` and expect both `--stop-bits (одно из: 1, 2)` and `--parity (одно из: none…` in one message, in both languages. They should also check that the extra argument is named, and that a single missing option still reads in the singular.